Exporting a large map to TMX, or importing one, runs to the end with no sign of how far it has got and no way to stop it. With big maps, or a large base64/zlib or CSV layer, the user just waits. Both export and import should report progress as they go. Export should report the map rows written, and import the bytes of the file read and then the placing of the cells. Both should stop when asked. A cancelled export must leave neither the map nor its parts sheet behind, and a cancelled import must say so and hand back nothing usable.

Today WriteTmxData, ExportTmxFile, ReadTmxData and ImportTmxFile take no progress at all. The writer fails only when the device refuses a byte. The reader fails only on a refusal or bad input, with an English reason in *error. Nothing lets a caller tell a refusal from a user cancel, and TTmxImport has no field saying the import was stopped rather than failed. I want each of the four entry points to take a const TProgress& that defaults to empty, so existing callers keep compiling and behave as before.

On the write side, the row loops in writeCsvCells and writeZlibData are the natural place to report. I'll add a small goOn helper that returns true when there is no progress, and otherwise returns whatever the progress says for rows done out of the height. writeCsvCells has to return bool now. WriteTmxData's ok then carries the stop. ExportTmxFile should turn that stop into a Cancelled result; that code still needs a look. Because the map and sheet go out as one TFileWriteSet, neither file should be renamed into place. I'll document that in the header.

On the read side, the reader is deep in recursive XML parsing, so threading a bool back out of every step would be noisy. I'd rather throw a private TmxStopped from a report() helper and catch it at the top. There it sets result.Cancelled and leaves nothing else in result. That catch sits in code I haven't written yet and needs checking. report() reads FIn->pos() against in.size() and passes the larger of the two as the total, in case size is unknown. To avoid calling on every token, it throttles to every ReportBytes, which is 256 KiB. The final transpose reports every band unconditionally, because by then all bytes are read.

The test should pin down the following. Stopping the export at the first call gives Cancelled and leaves an empty directory. A full export ends reporting 300 of 300 for a 400×300 map, for both CSV and zlib. Stopping the import at the second call gives Cancelled, empty cells and a null Parts[0]. A full import ends reporting the file's size for both done and total.